The prime topics in the algebra menu are about to be tested end to end: the real program is driven with key scripts and its screen snaps are checked. The helpers that do this today live privately inside the command-line test: reading a file, running the executable and capturing its stderr, making an empty temp folder, and cutting rows out of a snap. Another suite needs the same tools, and copying them would leave two drifting versions. They should be shared by every test that runs the program headlessly. The command-line checks must keep passing unchanged.

Today the command-line test file defines four helpers in its anonymous namespace. readFile slurps a path in binary mode into a string. runKalmiroExe builds a shell command from KALMIRO_EXE plus already-quoted arguments. It sends stdout to /dev/null and stderr to a temp file named cli_stderr.txt, optionally copies that file into `errors`, and returns WEXITSTATUS, or -1 if the process did not exit normally. freshDir removes a temp directory named "cli_" plus the given name and returns its path. lines returns rows first through last, counted from 1 and inclusive, each followed by a newline. The title, algebra and quit snap checks use all of them.

I now want a second suite for the prime topics: listing primes or twin primes in an interval, the long-interval cut, writing PRIM.TXT, and factorisation. It needs exactly these tools. I could paste them into the new test file, but then any fix to quoting, exit-status handling or row slicing would have to be made twice. So I'm moving them into a shared test-support header, the same way the temp-dir helper is already shared. This file then pulls them in with using-declarations, and the test bodies barely change.

While moving them I'm renaming lines to screenRows. Once it is public, a bare name like lines says too little; what it does is take rows of a snapped screen. The four call sites here switch to the new name with the same row bounds and the same expected strings. This file includes the temp-dir helper only for these functions, so its include becomes the new support header. fstream, sstream and cstdlib may have no users left here, and I need to check them.

The prime tests add one requirement. Choosing file output writes PRIM.TXT into the current directory, and the new test passes `--snap-dir .`. So the shared runner has to accept a working directory as a third argument. The existing calls pass two arguments and must behave as before, so the directory should be optional and default to the present behaviour. I also need to decide what freshDir's prefix becomes. The new suite already passes names like "primes_small", so a generic prefix is probably right, but the folders must not collide with the names this file uses. The fixed stderr file name is shared across runs; if tests ever run in parallel that needs a look.

Other things move at the same time. Once the prime topics are built, the menu test's "unbuilt topic" case can no longer pick an algebra item. It moves one section right, to geometry, and expects section 3 and the GEOMETRY header. The long-decimal overflow tests belong to the power code the factorisation path relies on. They are separate from this refactor.

For this file, the test is simply that CommandLine.TitleAlgebraAndQuitSnaps still passes unchanged: exit status 0 and the same bytes for title rows 8–10 and 23–25, algebra row 12 and quit rows 10–12. That shows the shared runner still quotes and redirects the same way and that screenRows slices rows exactly as lines did. The new suite then tests the working-directory option, because the result snaps and PRIM.TXT have to appear in its fresh folder.